When the run is powered off, for example because the window was closed, it ends with a status but gives no explanation. A halt from running out of keys does say why. Powering off should be able to carry a reason that is printed on standard error, so a user or script can tell what ended the run.

Today `Keyboard::power_off(int status)` records only the status. `check_halt_locked` then throws `MachineHalt{power_off_status_, ""}`, so the message is always empty. The keys-ran-out path already passes a message, which means `MachineHalt` has room for one. The gap is only that power-off has nowhere to keep a reason. Callers such as a broken stdout pipe, now that SIGPIPE is ignored, or a closed window probably want to say why the run stopped.

I'll add a `std::string reason` parameter that defaults to empty, so existing callers still compile. I'll store it under the mutex next to the status in a new `power_off_reason_` member and pass it into `MachineHalt`. It is moved in, and it lives on the keyboard because the halt fires later, at the game's next keyboard access. An empty reason has to stay silent; whether that holds depends on the code that prints `MachineHalt`, which still needs a look. Tests should check that the reason reaches the halt unchanged with its status, and that a power-off without a reason still gives an empty message.